The main window has no way to start a ROM from a template, to move table contents in or out of a ROM as a file, to view the ROM's notes, or to rebuild table breakpoints for the ROM family whose table shapes can change. The features exist or are planned in the ROM model, but there are no menu entries or shortcuts for them. Add these commands to the File menu and to a new Tools menu, using the usual New shortcut for the template command. Enable each command only when it makes sense, and keep the toolbars readable as more buttons are added.

Today createActions registers the File commands Open, Reopen, Save, Save As, Quick Save, Reload, Close and Exit. createMenus places them under File with separators. There is nothing for creating a ROM from a template, importing or exporting calibration tables, showing the notes, or rebuilding tables. The main form header also still carries a plain m_tablesChanged boolean. The rebuild flow needs richer information than that about which structure settings changed, so it is being replaced by a TTableStructureMarks member. That member needs a command that consumes it.

I'll register FileNew with QKeySequence::New and the standard file icon, next to FileOpen. The rest of the file already uses this pattern of an action manager add plus a lambda, so I'll follow it instead of creating raw QActions. FileImport and FileExport go between the save group and Reload/Close in the menu, with separators on both sides, because they are a different kind of operation from saving. ToolsNotes and ToolsRebuildTables get their own section in createActions. They also get a new mnuTools menu placed after View, because they act on the ROM model rather than on the grid view. The handlers belong with the file commands. They delegate to the flows in the ROM layer: runNewRomDialog, runImportCalibration, runExportCalibration and runRebuildTables. The notes window is shown only if m_notes exists, and it reloads its text each time it is opened.

Enabling is handled in computeCommandStates, not in the actions. FileNew is always available. Import, Export and Notes follow the loaded-ROM state, like Save. Rebuild is different: it only makes sense for the family whose table shape is free. So it should be enabled when a ROM is loaded, and visible only when ffVexorAuFamily is set. This matches how FileQuickSave already carries a separate visibility flag.

On the toolbars, tbEdit shows Interpolate and Smooth Selection. Their menu texts, with mnemonics and the long "Smooth Selection", make wide buttons. I'll give them short icon texts instead, "Interpolate" and "Smooth". I'll also call addToolBarBreak before creating tbView, so the view toolbar moves to its own row and doesn't squeeze the edit toolbar. The other way would be to shorten the menu texts themselves, but that would make the menus worse just to fix the toolbars.

There are edge cases. FileNew has to respect the current document. The dialog can be cancelled, and even after a path comes back, closeQuery must pass before loadFile replaces the open ROM. The template opens untitled, so the next save asks for a name. Showing the notes must not mark the buffer as modified. Import should be a single undo step, not one step per table.

Tests should cover several cases. An export followed by an edit and then an import restores the values, and it takes exactly one undo to go back to the edited image. ToolsNotes makes the notes form visible with the ROM's text, without modifying the buffer. ToolsRebuildTables stays hidden for a normal generated ROM, and becomes visible and enabled after a generated ROM of the "vexorau" family is loaded.